The Japanese captions for the figure tables ("日付", "回数", "時間", "料金", "合計", the forecast caption and others) are typed out again in the view, the headless text and JSON output, the detail copy and the detail table. They can drift apart, and each of those places rebuilds the slot, maximum, average and total rows in its own way. The captions and row data should come from one shared place so every output agrees.

In the view, UnitPaneText builds " 料金 ", " 時間 " or " 回数 " from its own string literals. AccessibleGroups names the forecast item "今月合計予測" and the totals group "合計" with literals too. The same headings appear again in the headless table writer, in DetailCopy's header row and in DetailTable's column heads and summary captions. A spelling fix in one place would not reach the others. The other files are being moved onto shared FigureRow/FigureTable data, and their heading constants live in a new document header. So in this file I include document/FigureRows.h and point at kYenHeading, kTimeHeading, kCallsHeading, kForecastCaption and kTotalsCaption.

The constants are plain const char* UTF-8 strings, because the document layer is not tied to Qt. That means each use has to go through QString::fromUtf8. For the pane text I pick the name with the same ternary over Unit as today and wrap it in single spaces with QLatin1Char, so the result stays identical to the old literals. QStringLiteral cannot take a pointer, so I build the string at runtime, which costs little. A test should pin down that UnitPaneText still returns the space-padded strings for each Unit, and that the accessible group captions keep their exact wording. The constants probably need to be defined in the new header with those exact characters.